Every test that talks to the scripted HTTP server repeats the same setup: it makes the server, makes it listen, points the global client at its base URL, and later tears both down in the right order. Two of the screen tests also each carry their own copy of a helper that finds the newest recorded request matching a predicate. The copies drift, and one is named and documented as finding "held" requests when it really scans all of them. I want the setup, teardown and that lookup to live in one shared place, so the test files stay short and behave the same way.

Today each test class keeps two owning pointers, a `ScriptedHttpServer` and an `fqtest::GlobalClient`. In `init()` it builds the server and checks `listen()` with `QVERIFY`. Some classes then install a handler. Then each builds the client from `server->baseUrl()`. In `cleanup()` the client is reset before the server. The desk and product answer tests also reset the window first. The same steps appear in the desk, product, TSS and payment tests, and probably in more. None of it is specific to any one test, so each new test copies it again and may get the order wrong.

The second copy-paste is `heldIndex`. The desk and product tests each define it. It walks `server->requests()` from the back and returns the first index whose request matches, or -1. The product version's comment says it finds the newest request "that is waiting for its answer". The loop never checks whether a request is held, though. It only finds the last matching request of any kind. The tests get away with this because they first wait until `heldRequests()` reaches the count they expect, and only then look for the index to pass to `answerHeld`. I want this lookup on the server itself as `lastIndexOf`. That name says what it does, and it is one definition instead of two.

For setup I am adding a small owning helper, `fqtest::ScriptedSession`. Its `start()` creates the server, listens and reports success, so callers can keep `QVERIFY(scripted.start())`. It then makes the global client against the base URL. Its `stop()` releases the client before the server, so the teardown order lives in one place. The helper exposes `server()` and `client()` so tests keep their direct access. The desk test's `finishedCardReads` reads the client's request log through `client()`. Tests that need a handler still call `setHandler` right after `start()`. I thought about a shared base test class instead, but Qt test classes are separate `QObject`s with their own slots, and a member object fits their style better than inheritance. A member also leaves `init`/`cleanup` visible in each test, so the desk and product tests can still reset their window before `stop()`.

Some edge cases need care. If `listen()` fails, `start()` should return false and create no client, so the `QVERIFY` failure is clear. `stop()` should be harmless when called after a failed or missing `start()`. Qt runs `cleanup()` even after an `init()` failure, and that would probably crash if it reached through a null server. `lastIndexOf` keeps the -1 result for no match, so callers behave as they did with `heldIndex`.

The call sites then change: every `server->` becomes `scripted.server()->`, the two `heldIndex` helpers go away in favour of `lastIndexOf`, and the member declarations shrink to one line. The TSS and payment tests go down to one-line `init()` and `cleanup()`. Any other test file that copies this setup should probably move over too, and I still need to check for those.

The existing tests already exercise the main path. They hold requests, answer them out of order, and count the recorded requests and client log entries. So they are the real check that nothing changed. I would add a small direct test for `lastIndexOf`: it should return the newest match when several requests match, and -1 when none do. If it is cheap, I would also check that calling `stop()` twice, or without a `start()`, does not fail.